The spin edit gives its owner no way to learn when its text changes, so dialogs have to poll it. It should report every change of its text, whether from typing, the arrows or a value set in code. It should not report when the text ends up the same.

Today SetValue and SetText each write text_ and call Invalidate on their own, and nothing tells the owner. Adding a notify call to each setter would work, but the next path that writes text_ could easily miss it. So I want one private Replace(text) that every writer goes through. It returns early when the new text equals the old, then stores the text, invalidates and calls onChange(*this) if a handler is set. Because the text is already stored when the handler runs, it reads the new Value(). A handler that sets the same value again stops at the equality check instead of looping. onChange takes a Control&, which probably matches how other controls report changes.

SetText truncates to maxLength_ before calling Replace, so the equality check uses the truncated text. SetValue clamps first. A SetValue or Commit that leaves the text unchanged therefore neither repaints nor fires; an up-arrow at the maximum probably behaves the same, if it steps through SetValue. I still need to check that the arrow code in HandleMouseDown, Commit and keyboard typing all go through SetValue or SetText and never write text_ directly. Tests should check that a real change fires the handler exactly once, that setting identical text fires nothing, that SetValue beyond the range fires only if the clamped text differs, and that an over-long SetText reports the truncated text.